A screen reader that moves through the game's text by word can hang the whole game. When it reaches the end of a text box, a drop-down list or another readable text, asking for the word there never returns. Asking for the sentence there may hang the same way. Every readable text on every window should answer a question for the character, word, sentence, line, paragraph or whole text before, at or after any offset. The offset may be an end, past an end, or the caret. The answer should come at once and be either a real piece of the text or nothing.

Today the accessible text interfaces of the game's own controls seem to rely on Qt's default QAccessibleTextInterface::textAtOffset and its siblings for boundary questions. In Qt 6.4 that default never returns when asked for a word or a sentence at the end of a text, at offset -1 or at the length. It waits in a loop over QTextBoundaryFinder::boundaryReasons() for a boundary past the end. Word navigation asks exactly that question, so a screen-reader user who walks to the end of a box freezes the game.

I fix this in the text interface helper by no longer calling Qt's default and computing the items myself. An itemBounds helper splits the text with QTextBoundaryFinder into graphemes, words and sentences. For lines and paragraphs it splits at each newline. A textItem helper then picks the item before, at or after an offset by binary search over those bounds. I could patch around only the failing offsets, but deriving the items the same way Qt does keeps them equal to what a screen reader gets from Qt's own widgets, and it removes the loop everywhere. The edge cases matter. An offset of -1 means the end of the text. An empty text, or an offset that is negative or beyond the length, gives nothing at -1..-1. NoBoundary gives the whole text only for "at". A caret after the last character still counts as on the last line unless the text ends in a newline.

The test belongs in the accessibility suite as a data-driven case over every window in kAllWindows and every boundary type. The Money and MOpt windows run a second time with a line of sentences typed into each text box, so that words and sentences really occur. The test walks the whole accessible tree, gathers every interface with a text interface, and asks textBeforeOffset, textAtOffset and textAfterOffset at every offset from -1 to two past the length, plus -2 for the caret. For the readme's long text, stepping one offset at a time would be slow, so over 300 characters it steps by length/97 and still takes each end one by one.

Because the bug is a hang, each call runs under a CallGuard from the fakes, so a stuck call becomes a named failure rather than a frozen test run. I add its include next to Fakes.h and put those includes in order. The guard is probably in a new or changed fake that still needs a look.

What the test pins down: any non-empty item lies within 0..length and equals that slice of the text. Nothing comes back past the length. The -2 offset answers the same as asking at cursorPosition(). The item at an offset inside the text holds it or ends at it, since Qt's text edit gives the line that ends at a line break. For the game's own TextBox controls and combo boxes, the item at each offset must match Qt's default answer exactly. I reach that default through a small QtItems class that implements only the pure virtuals, so its textAtOffset is Qt's own. I only compare inside the text, where Qt's default returns.

While in the file I also tidy some formatting, such as wrapping the role fault message and the test data rows and dropping a stray blank line. None of that changes behaviour.